Every time the session list is filled, it reads the whole store again, even when nothing in the store has changed. A log file loaded from disk also fills the list only as display texts. The list should keep what the store holds, including each session's seconds, and reuse it while the store is unchanged. Loading and saving log files should work from that same kept list. The load-log tests must keep checking exactly what a user sees: dates, descriptions, durations, costs and totals, including round-tripped and clipped descriptions.

At the moment `LoadLogFile` hands back `result.rows` as `SessionRows`, where each row holds only shown texts, with a duration such as "1min, 01sec". `SaveLogFile` takes the same `SessionRows`. The benchmark now builds a `ListedSessions` of `StoredSession` entries, which carry the seconds in place of a duration text. `SaveLogFile` is called with that list, and loading is said to fill the session list. So the row type that loading returns and saving takes is probably changing to the kept form. The tests here compare against hand-written `SessionRows` of texts, which will no longer match the type of `result.rows`.

I don't want to rewrite every expected row in the new form. The readable texts, "12min, 05sec" and "£0.42", are the point of these tests, because they pin down what the user sees. So I compare `shownTexts(result.rows)` against the existing expectations. Where a test saves rows first, I pass `listed(rows)` to `SaveLogFile`. The save test fixture elsewhere does the same, so both helpers probably belong in shared test support, and that needs a check. Turning a duration text back into seconds inside `listed` has to be exact for values like "60min, 00sec" and "0min, 59sec". If it isn't, the round-trip test would silently be testing the helper rather than the codec.

The edge cases keep their meaning. In the round trip, the unrepresentable "ź" comes back as "?" and the 60-character description is clipped to 50. A description length beyond its capacity must still leave 50 'd's in the description and "1min, 01sec" in the duration field. The totals checks (`totalSeconds`, `totalCharges`, `totalCallTimeText`, `totalCostText`) stay exactly as they are. Indexing `shownTexts(result.rows)[0]` twice is cheap enough in a one-row test. The `ASSERT_EQ` on `rows.size()` still guards that index.